When the program is killed while it is saving a picture, the half-written file stays in the image folder under the picture's name plus a temporary ending of the form ".XXXXXX". Nothing ever removes it, so such files pile up across crashes and power cuts. The image scan should clear these leftovers away, but only for the program's own picture names. A picture that another writer is still producing at the time of the scan must survive and finish whole. Unrelated files in the folder, including ones that merely look similar, must stay untouched.

Today AddImageFromFile parses each name the scan finds. It deletes leftover temporary frames. Any name that ParseFileName rejects just returns -1 and is otherwise ignored. A picture file caught mid-write by a kill has the target name followed by the atomic writer's temporary suffix. ParseFileName rejects that name, so the file is skipped on every scan and lingers for ever.

My plan is to act in the reject branch. First I ask qm::AtomicFileTarget for the picture name the temporary file stands for. If it yields a non-empty name, I run that through a throwaway CImageEntry's ParseFileName with the same folder. Only when that parse succeeds, meaning the file really is the temporary form of one of our own picture names, do I call qm::RemoveAbandonedAtomicFile on the full path, built from GetImageDir(), folder->GetPath() and the name. Both the suffix recognition and the "is a writer still holding it" check belong to the atomic-file layer, so the store does not reinvent either one. I would rather not guess with a regex on a six-character suffix here. I will keep the helper const and private, and update the header comment on AddImageFromFile.

Edge cases need care. Names whose underlying name is not ours, such as notes.txt.AbC123, must stay. So must an upper-case TS_ prefix that our parser refuses, and a suffix of the wrong length like ".AbC12", which AtomicFileTarget should probably reject. Leftovers in subfolders (241214/...) and with decorated names such as ".1.png" must also go. Whether RemoveAbandonedAtomicFile truly detects a live writer on every platform still needs a look in the platform code.

The test seeds one real picture and three leftovers in mixed folders and extensions. It adds three near-miss names, and it holds an open qm::AtomicFile for another picture name. After ScanAndRead the document must list only the real picture. The leftovers must be gone and the near-misses still present. The live writer must still Commit, and the file must read back exactly "picture".